Printing a list by kind reports only 0 or 1, so a caller cannot tell a refusal apart from a real failure. An unknown kind, an empty work table or a missing printer all look like a failed print. Callers need that difference to decide what to say and what to treat as an error.

Today ReportLists::print hands "OrderList", "CarList" and "TotalList" to their reports' print functions. It returns their int result, 0 for success and 1 otherwise, and returns 1 for an unknown kind. The report functions lump an empty WRK_RPT in with failure. RunReprint and the batch command then compare against 0 and say "失敗しました。" for any other value, even when nothing failed. The cause is that one int carries two different meanings. I'll return an Outcome instead. Pass-through kinds return whatever the report gives, and an unknown kind returns Refused without saying anything. I'm choosing Refused rather than Failed because the reports' own comments say Refused is the result when nothing was tried and nothing was said.

The header comment has to say this, and it should point to OrderListReport::print for what each value means. Callers such as RunReprint::print and the command's printRunList need to compare against Outcome::Done instead of 0. The other report modules need to change to Outcome as well, and anything else that still compares with 0 needs a look. A test should pin down that an unknown kind gives Refused and shows no message, and that a known kind passes through the report's outcome unchanged.